Picking an entry in the service menu should run the bundled tool with that entry's one-word command. Nothing checks this today, so a wrong word or a skipped run could go unnoticed. A headless test should pin down exactly which words reach the tool, and in which order.

The delegate's onChangeMenu1 handler probably maps each menu1 index to a short command word and runs the bundled tool with it, but the start-button tests never exercise it. I want to check what reaches the tool, not what the window displays. So the fake tool appends its first argument, "$1", to a words file beside itself. Reading that file back gives both the exact words and the order of the runs. Calling the handler directly with an index is more dependable headless than driving the combo box with mouse events. The test needs QComboBox included, because it reads menu1->currentIndex().

The first call passes the current index, which should be "Status B". The test expects a run for it even though the selection does not change, so this case is pinned too. Index 0, "Start A", comes second. The expected file content is "stb\nsa\n". Each run appends, so a missing run or an extra one breaks the match.

Two related settings probably need adjusting. The test main's default time scale rises from 0.001 to 0.1, probably so that the timed steps leave room for the tool to run. The app skips raise() and activateWindow() on the offscreen platform, where bringing the window to the front of other applications has no use.